Measuring text on a canvas is slow. Text layout asks for widths one character at a time, and every call rebuilds the font from its description and queries the font database again, so long text lays out sluggishly. Measuring and drawing should be fast while giving the same widths and output.

Today every TextWidth, TextHeight and TextOut call runs applyFont, and applyFont always builds a fresh QFont through toQFont. That build asks QFontDatabase::hasFamily each time, then calls setFont on the painter, then copies fontMetrics out of it. Layout measures character by character, so it pays this full cost for every character. I will have applyFont rebuild only when the canvas Font differs from the font it last applied. It keeps that QFont and its QFontMetrics and returns the metrics by reference. I do not want a global cache keyed on the font, because the no-antialias strategy depends on this painter's render hint.

A shared painter may have had its font changed by another canvas in the meantime. So when the cached font still matches, I compare the painter's font and set it again if it differs. Widths of single characters go into a per-canvas hash that is cleared whenever the font is rebuilt. A lone surrogate is not cached. The family lookup in toQFont gets a static memo. Tests should check that widths match plain measurement, that a font change clears the cached widths, and that two canvases sharing one painter still draw in their own fonts.